The up-front check for disallowed characters walks every byte of the input before the first token, so its speed counts on every document, and it matters most on large, clean files. Today it moves only sixteen bytes per step, and on x86 it does not use SSE2 directly, even though its own comment says it does. Clean text should pass through this check faster. The result must stay exactly the same: the same bytes refused, the same culprit found first, and the same line and column reported, on x86 and on other targets.

Right now the fast path is `block_has_suspect`. It loads sixteen bytes into a GCC generic vector (`Bytes16`) and flags C0 controls other than tab, LF and CR, plus DEL and the lead bytes C2 and EF. It then folds the lanes down to a bool. `check_input` calls it in a loop that steps sixteen bytes at a time. When a block is flagged, the loop looks at up to sixteen bytes one by one and then returns to the fast path. The comment says "SSE2 on x86, plain code elsewhere", but the code is the generic-vector version on every target. Whatever the compiler produces is what x86 gets, and each block ends with a horizontal reduction and a branch.

On x86 I want to write the test with SSE2 intrinsics and have it return the `_mm_movemask_epi8` bitmask, so the function becomes `suspect_mask`. SSE2 has no unsigned byte compare, so "x <= 0x1F" becomes `_mm_max_epu8(x, 0x1F) == 0x1F`. A signed `_mm_cmplt_epi8` against 0x20 would wrongly flag every byte of 0x80 and above, which would send all multi-byte text down the slow path. Tab, LF and CR are compared individually and removed with andnot. DEL, C2 and EF are ORed in.

Since the result is now a plain integer mask, four masks can be ORed together and tested once. That gives a 64-byte stride (`block64_has_suspect`) with a single branch per 64 bytes. The sixteen-byte loop stays as it is, for the 16–63 byte tail and for getting back in step after a flagged region. The byte-by-byte window after a hit is unchanged. The non-SSE2 build keeps the generic-vector body under the name `suspect_mask`; its bool result converts to an unsigned that is zero exactly when nothing is suspect. It gets the same 64-byte wrapper, so `check_input` can use one code path. I'm not replacing the generic version with intrinsics everywhere, because that would leave non-x86 targets without a fallback.

The edge cases come down to where the culprit sits relative to the strides. The 64-byte loop only runs while at least 64 bytes remain, the 16-byte loop only while at least 16 remain, and anything shorter goes to the scalar `stop` window. A flagged 64-byte block doesn't skip anything. It stops on the block's first byte, the 16-byte loop then moves up to the flagged sub-block, and the one-by-one scan finds the exact byte. So the first bad byte still wins, and the lazy line and column count stays correct. A C2 or EF flag still only means "look closer"; `refused_code_point` makes the actual decision. The loads are unaligned (`_mm_loadu_si128`), which works because `start_offset` can be any value.

Tests should put a refused byte at many offsets around the 16- and 64-byte boundaries and in short tails, and check the reported line and column. They should also cover inputs shorter than 16 bytes, and bytes 0x1F versus 0x20 and 0x7E versus 0x7F. Tab, LF and CR must pass, bytes of 0x80 and above other than C2 and EF must not stop the scan, and allowed characters that start with C2 or EF must still be accepted. The whole suite probably needs to run with SSE2 both on and off so both bodies get checked.